The wizard's bottom bar and format page are missing coverage for two behaviours. The Help button on the bottom bar should open the product help at its contents page exactly once per click, and the web-site link in the same bar should show an underline while the mouse is over it and lose it when the mouse leaves. On the format page, each choice the user makes (ticking the agreement box, picking a file system) should recheck whether the page is valid, so that Next stays disabled until a valid file system is chosen. These behaviours need tests so they cannot silently regress.

Today the wizard tests cover page steps, translation, the algorithm list, the menu and destruction, ending with the check that freeing the form clears DataStorage and MainForm. Nothing checks the bottom bar's Help button, the hover effect on the web-site label, or whether the format page's controls trigger a re-evaluation. I want two new tests in the same fixture.

For help, the simplest observable is the help system itself. I plan to register a small ICustomHelpViewer that accepts every keyword and records each ShowHelp call, capturing the id passed to NotifyID so I can Release it afterwards. The Help button probably works by synthesizing an F1 press. That is why I bring the form to the foreground and focus BottomHelp before clicking, then pump messages until the viewer has recorded something, with a 2000 ms limit. After that I send a key-up for VK_F1 so no key is left down for later tests. The assertion is exactly one recorded request. This matters because a key-down plus a separate help call would be a double open. The keyword must be "/files/contents.html". The header for the help interfaces needs including.

For the link, I send WM_MOUSEMOVE to PanelBottom rather than the label. The label is probably a graphic control with no handle of its own, so the panel has to decide whether the cursor is over it. One move lands two pixels inside the label's Left/Top and should add fsUnderline. A second move to (2, 40) should clear it. I include the graphics header for the font style set. Whether (2, 40) is really outside the label depends on the panel layout. The hover tracking in the panel probably needs adding or checking in the form code too.

For the format page, I want the test to own the refresh logic through WizardLinks.refreshFormatPage after LinkPageParts. That way I can count calls and set FormatValid from the file-system combo's ItemIndex, treating index 0 as invalid. Choosing the disk-wipe radio and pressing Next three times should land on wpFormat with one refresh from entering the page. Clicking FormatCheckBoxAgree should add one more. Changing the combo to index 0 and firing OnChange directly should make three, because SetItemIndex alone does not raise OnChange. At that point Next must be disabled. Index 2 must enable it again.

The form side therefore has to wire the agree checkbox's OnClick and the combo's OnChange to the refresh hook, and Next's enabled state has to follow FormatValid after each refresh. The tests pin down the refresh counts exactly, so a handler that refreshes twice per event would also fail. That is intended.